When rich text is copied into an item, fonts are carried over by face name only if the source is a loaded rich-text item that can be asked for its faces. When the source is only a note, such as a chunk appended from another document, the face ids stay as they are. A run in the source that uses face 9 ("Garamond") then shows up in the target as whatever the target's face 9 happens to be, for example "Courier New". Copied text should keep its font name no matter how the source is given, and the target's font table should gain any faces it lacks.

In this file the "$Fonts" table is read only through a TorvoRTItem. LoadFontTable calls ResetFaces, which clears ctx->faces and adds the built-in faces through SetFace(ctx, ...). It then locks the note's composite "$Fonts" value, checks the canonical header for kSigFontTable, and walks the 34-byte records as far as the record length allows. SetFace takes the RTItemContext and bumps faceCount whenever a slot was not in use, so the only way to get a face table is to have an item context. AppendItemRecordsRenumbered in the compose code maps faces by asking sourceItem->FindFaceByID. With no source item it leaves faceMap as the identity. That is the cause of the wrong fonts.

I want the reading of the table to work on a plain FontFace array for a given note handle. I'll add ReadFaceTable(NnHandle, FontFace*) outside the anonymous namespace and declare it in the compose header, so the append path can fill a local vector of kFontTableSize + 1 faces from sourceNote when it has no source item. ReadFaceTable clears every entry from 0 through kFontTableSize. It then lays down the builtins and returns early when hNote is 0 or the item is missing or is not composite. That way a note handle of 0 still gets the builtins, and the comment says that for a record-file source, with no note, the ids are kept. I could instead build a temporary TorvoRTItem around the note and reuse FindFaceByID, but that needs a session and a backend connection just to read 40 bytes, so a free function is lighter.

SetFace should then take a FontFace* rather than the context, which means it can no longer keep faceCount. I'll add a CountFaces helper that recounts inUse after a full read. ResetFaces and LoadFontTable both call ReadFaceTable (with 0 or item->hNote), then CountFaces, then clear fontsChanged. FindFaceByName only ever fills a slot it has just checked is unused, so it can increment faceCount itself. The check that a damaged table is read only as far as it is whole stays the same. Its comment moves into ReadFaceTable.

On the compose side, AppendItemRecordsRenumbered gains a defaulted NnHandle sourceNote. It copies faces from sourceItem->context when that exists and otherwise reads from the note. It skips ids that are unused or have no face, and maps them by faces[id].name. The same function also now rewrites table signatures by depth: 163/164/165 at the top level and 207/208/209 when nested. It tracks depth from ctx->composedTables and passes the adjusted signature to AppendRecord. The ImportWriter saves and rolls back composedTables and composedHotspots so a failed import leaves the depth alone. Callers that have only a note, the AppendRTChunk path, probably need to pass the note handle, and I still have to look at those.

Edge cases: id 255 must be valid, because the array holds kFontTableSize + 1 entries. The loop that clears faces runs id through kFontTableSize inclusive, so this relies on kFontTableSize being at least 255. Face names are truncated to kFaceNameSize and terminated by SetFace.

The test should build a target whose $Fonts gives face 9 as "Courier New". It should build another note whose $Fonts gives face 9 as "Garamond", with a run using face 9. After appending, the last run's face must resolve by FindFaceByID to "Garamond". The same test can append a top-level table into a cell and a nested table at the top, check that StructureProblems is empty, and check that a reload round-trips.